Every program that starts the main window (the real executable, the timing tool, the screen renderers and the end-to-end tests) repeats the same start-up sequence: install login and start-up-load hooks on TForm1, build the window, then set up its tabs. The copies drift, and a test can end up starting a different program from the one users run. Starting the program should be one shared step that each caller can adjust, and a failed or cancelled login should end start-up cleanly.

Right now main() calls TForm1::setHooks with a lambda that builds Tgirisform with GiristeCariSec and runs it modally. It passes AcilisYukleriniBaslat as the load hook, then builds a TForm1 and calls SekmeleriKur on it. The other entry points each repeat this with their own host, port and login. Because the hooks are global static state on TForm1, main() and the tests only match by convention. I'd rather put the whole start in ProgramShell, which owns the window and is configured through ShellSettings: host, port, login, startupLoads. ShellSettings::program() gives the real defaults, and ShellSettings::loginWindow builds the usual login dialog. Login then works on the connection and the session result, not the form.

main() becomes ProgramShell shell; then shell.start(). If start() fails I return 0, the same as a cancelled login, and otherwise I take *shell.window() for the geometry and showMaximized code, which stays as it is. The core headers move from app/core to core, so the includes change with them. Tests should check that the shell's default settings open the same login and tabs main() uses, and that a rejected login makes start() return false.